Several desktop-integration steps misbehave today. When a user keeps the program's launcher entry as a link to their own copy, registering the program as the handler for its link scheme reports the entry as missing. Icon and launcher writes build their temporary file at a fixed name beside the target, so a file already sitting at that name is reopened and overwritten. The window-icon failure message also skips the program's normal diagnostics channel. Wanted: linked launcher entries are honoured, leftover files beside ours are left untouched, and the message is reported like every other one.

The local `read_file` helper passes only a size cap (`kMaxDesktopFile`) to `read_file_capped`, so every read uses that function's defaults. The launcher entry for links is then reported as missing, probably because the default refuses to go through a link. The base file code is gaining read options, so the helper takes a `ReadOptions` value with a default and forwards it. Only `register_url_capabilities` asks for `follow_link = true`. That entry is the one a user might deliberately replace with a link to their own copy. The icon comparison in `write_icon_files` keeps the default read. A linked icon then just looks changed and gets rewritten.

On the write side, `write_file_atomic` is changing under me. It will create its temporary file under a random name with `O_EXCL` and will no longer reuse a fixed `.tmp` name, so the `json_temp_name` option goes away. Every call that passes `.json_temp_name = false` has to drop it, keeping `.sync_parent = true`: this file's icon write, `write_file_replacing` elsewhere, and the two writes in the base test that share one options value. I still need to check for other callers of that option. A fixed name for temporaries that are read-compared first is no longer needed, because files planted at the old names are simply ignored. The base tests now check this: the leftover `brivano.desktop.tmp` keeps its content and stays in the folder next to the new entry and icon.

The raw `std::fprintf(stderr, ...)` in `set_window_icon` becomes `diag(...)` with a `{}` placeholder, and `<cstdio>` goes in favour of `base/diag.h`. A test here should pin down one case: with the launcher entry at `launcher_entry_path` being a link to a real file, `register_url_capabilities` reads through it and does not fail with `not_found`.